The reel handle's drop shadow is drawn into the handle picture itself, offset a little down and to the right. The game spins that picture about its centre, so the shadow spins with it. At most angles it falls up, left or sideways, away from where the light should cast it. The shadow should always fall down and right on screen, whatever angle the handle is at. It should also read as one even shape, with no darker spot where the arm meets the knob.

Today PaintReelHandle bakes the shadow into the one frame it paints. It draws a kShadow line from the hub to the knob, offset by 1.5 and 2, and then a kShadow circle under the knob at the same offset. The arm and hub come between those two draws, and the knob after the circle. Because the whole picture is turned about its centre, that fixed offset turns too. That is the cause of the misplaced shadow. Fixing the offset inside the picture cannot work. The shadow has to be its own frame, so that the game can turn it along with the handle and then lay it a fixed step down and right in screen space.

So I give the painter a second frame, index 1, that holds only the shadow. It is the arm and the knob at the handle's own positions, with no offset. The frame-role table for sprite 141 then covers frames 0 to 1. The reeling code that paints the handle needs to draw frame 1 first, turned by the same angle and offset 2 down and right. That step still needs a look in PSReeling. Frame 0 loses its two shadow draws.

Both shadow pieces are translucent, so drawing them one after the other would double the alpha where the arm runs into the knob. To avoid that, I draw them opaque into a cairo group and paint the group once with kShadow's alpha. The picture stays within the 0.29-width radius, because it uses the same points as the handle. A test should turn the handle through many angles over white. It should check that the shadow shows and that nearly every shadow pixel has handle coverage two pixels up and two left.